The shape routines take a context for the state they hand on, so a caller can emit cells of a map it only reads. But the mode they emit in, whether export capture, shadow-volume sides or plain GL drawing, with or without bump textures, is still read from the map's own flags. A caller with its own context therefore cannot choose the pass it wants without flipping shared flags on the map. The mode should travel with the context, so that each caller decides how the cell is emitted and the map's own draw loop behaves as before.

Right now the pyramid, half-wall, quarter-roof, arch-roof and arch routines in this file check the map members ShadowPass and ExportMode. For example, they call ComputeShadowDirection only when ShadowPass is set and ExportMode is not, and DrawHalfWallPiece wraps its Rotatef in a counted push/pop only outside export. Everything else these routines hand on already comes through TShapeContext C. The mode is the one piece that is still global to the map, and that is why a reader holding a const map and its own context cannot run, say, a shadow pass independently.

My plan is to give TShapeContext ExportMode, ShadowPass and BumpMode fields. Every shape routine will then test C.ExportMode and C.ShadowPass instead of the members. In this file that is a direct substitution: the conditions stay the same and only their source moves. I could keep reading the map flags and just have callers copy their wanted mode into the map first. That would bring back the shared mutable state the context was introduced to remove, so I reject it. The map keeps its own flags as the modes of its own loop. A new SetShapeModes copies them into a context. The context-less DrawCell overload calls it on Shape before drawing, so existing callers see the same behaviour.

The same switch has to happen wherever a shape routine reads the flags: the round quads, the slopes, SetLandColor (which needs C to know about bump mode), and probably the box and land emitters too. I still need to grep for any remaining bare ExportMode, ShadowPass or BumpMode reads inside shape code. DrawCell with C becomes the virtual one, so the draw-loop watcher has to hook that form now. The edge case in DrawHalfWallPiece is that the push and the pop must test the same C.ExportMode, and nothing between them may change it.

For tests, SameContext should compare the three mode fields. The carried-state tests should call SetShapeModes on a given context before DrawCell, so that a fresh context set to the map's modes emits exactly what the map's own context emits, in every mode. It would also help to check that a context whose mode differs from the map's flags emits in the context's mode.